The scene fuzzer checks parent chains, but it never confirms that the kind an item claims for its parent is the kind the parent really is. It walks the chain by trusting each stated parent kind. If the loader links a light while calling it a camera, the checker reads that item as the wrong type and does not report the mismatch. The fuzzer should fail whenever a parent's real kind differs from the claimed one. The fuzzer should also use the shared two-layer triangle object rather than building its own copy.

Today CheckScene puts every object, camera and light pointer into a std::set and walks each item's parent chain with checkChain. At each step it checks only that the pointer is in the set and that the step bound has not been reached, then picks Parent<SceneObject>, Parent<Camera> or Parent<Light> from the kind the child claimed, and static_casts the pointer to that type. Being in the set proves the parent is some item, not that it is the claimed kind. So a loader bug that stores a light under ITEM_CAMERA goes unnoticed. Worse, the next step reads parent and parentKind through the wrong struct layout, so the checker itself misbehaves instead of failing cleanly.

The cause is that the set stores bare pointers, so it cannot tell me what an item is. I will replace it with a std::map from pointer to a small Link record: the item's own kind, its parent pointer, and the parentKind it claims. CheckKind already visits each item with its concrete type, so it can fill the record there; it just needs the kind passed in. After that the chain walk never casts. It looks up the parent, aborts if the lookup fails or if the parent's recorded kind differs from the child's parentKind, and moves to the parent's record. With no casting, the Parent template goes away, along with the three-way dispatch on kind.

Another way would keep the set and add a per-kind membership check before each cast. That means three sets or repeated searches of the item lists, and the cast stays in place. Recording the kind once, when the item is first seen, keeps a single table as the source of truth, and the walk stays a plain lookup loop. The chain loop then runs once over every map entry, so the separate per-kind loops only have to check morphTarget for objects and target for cameras. Those two checks need only membership, so items.count on the map still does that job.

The cycle guard stays as it is: the walk aborts once steps reaches items.size(), because a chain that ends can visit each item at most once. A null parent ends the walk at once, so unparented items cost one test. The walk is quadratic in the worst case, but fuzz scenes are small, so that does not matter. Keys stay std::map ordered by pointer. Iteration order has no effect on the outcome, because every entry is walked.

The triangle object also moves out of this file. I will call test::TriangleObject(2) from support/SceneFixture.h, with two layers as before, which I expect matches the local TriangleObject that wrote one triangle per layer. The LwoWriter, app/System, Lightwave and Scene includes, plus <string>, were there for that helper or for Scene. I am relying on the fixture header to bring in Scene and the loader declarations, but that still needs a look when it builds. <map> has to be added. The header comment gets shorter and now says parents must be items of their kind.

The fuzzer should abort for a scene whose item names a parent with the wrong kind. It should still accept proper parent chains across kinds, unparented items, and targets that point at any item. A cycle should still trip the step bound and not loop forever.